Opening a record dialog opens the whole table behind it (events, tasks, accounts, users and so on) and then searches it for the record's key. On a data file with thousands of events this makes each dialog pay for the size of the table. It also means that a key no row holds leaves some other record current, so the dialog can show the wrong record. What is wanted: each dialog binding should hold only the one row of its key. When no row matches exactly, including a key with trailing blanks or one longer than the column, it should hold no row at all and should not fail.

Today GetDialogTable binds each dialog type through a small `bind` lambda that opens the dataset whole if it is not active. For accounts, events and tasks it then calls `locate` on the key column with LocalID. The new-resource path does the same to TableUsers after `dm.OpenTable`. So every dialog reads the full table. When `locate` fails, the cursor simply stays where it was, which is probably the first row. The page is then bound to a record that is not the one asked for.

I want a helper that closes the table and filters it on `column = ?`, so the server can use the column's index and only matching rows come back. It then calls `locate` to make the exact match current. If `locate` fails, it reopens on `1 = 0` so the table holds nothing. I do this instead of keeping the whole-table open with a better `locate`, because that still walks the table. Filtering alone is not enough either: an equality comparison can treat trailing blanks as insignificant, so "U2 " could match "U2". The `locate` check catches that. A text key longer than the column would probably make the parameter conversion fail, so I cast the parameter to VARCHAR(8191) and turn anything longer than 8191 characters straight into the empty filter. Non-text keys are bound as they are.

The account, event and task branches move onto a `bindRow` lambda that calls this helper. The users lookup in the new-resource branch uses the helper directly. Other branches such as resource, user, settings, calendar and the category fallback still need a look to see whether they should use it too. The dialog benchmark should get its own data file with thousands of events, so that the cost of the table's size shows up, and it should measure against a floor of the bare statements.

The test needs a second row in the task and account tables so that "wrong row" is detectable. For each binding type it should assert that the table holds at most one record, and that the current key equals the requested key. For a missing key, an empty key, a short prefix, a trailing blank and an overlong key, it should assert that the table is at eof.